Generating a catalog does not yet prepare the order-processing scripts that a published catalog needs for online ordering. A non-preview generation should fill in those scripts from the program's script templates and produce them, so that orders work without manual setup.

Today GenerationContext carries the catalog, settings, log, UI, images, mode, the autorun flag and the theme directory. Nothing tells a run where the order script templates live or what year it is. Preparing the scripts from those templates needs both: the template directory to read from, and a current year, which probably goes into the generated text. I am adding script_directory (with a final "/") and current_year to the context, plus matching accessors on GenerationRun. Passing them in from GenerateCommand, as app.program_directory() + "cgi/" and the year from app.clock(), is better than having the script code reach for the filesystem or the system clock. That keeps tests deterministic.

Both new fields get defaults, an empty directory and 2000, so that aggregate construction elsewhere still compiles. The script step is called from MakeDirectories only when not in preview, wrapped in Guarded. The test fixture must copy the templates into a cgi/ directory and pass a fixed year, 2026. A test should pin the fixed year and check that preview skips the scripts. A missing template gets logged as an error.